When a spool job is broken, the print tool's failure is not reliably clear or tidy. This covers settings with no usable resolution, settings that cannot be read, paper taller than the driver prints, a file cut inside a page, or a page record that points back at itself. The error should be one line starting with "tessary: " and saying what is wrong or how many pages got out. The spool file should be kept, and the last good output file and its folder left exactly as they were. Ctrl-C on a long many-copy job should stop it at a band, exit 130, and say how far it got. These behaviours need end-to-end tests.

The end-to-end fixture runs the built tessary binary through `system`, but `RunTool` sends stdout to /dev/null. So I can check what a failed job says, but not the "printed 3 pages on Desk: " line of a job that succeeds. I am giving `RunTool` an optional output string and redirecting stdout to a file in the temp root. Every existing caller keeps working, because the new argument defaults to null.

Building broken spool files by hand would be brittle. Instead I add `MakeSpool`: it writes a real spool through `server::write_spool` on small paper at 75 dpi, applies an optional settings change, and then an optional byte-level damage. The damage function is told where the first page record starts. As I read the layout, that is 28 bytes of header plus the flattened settings, with the page count at offset 4 and each record's next offset eight bytes wide at +4. XORing byte 28 corrupts the settings. Trimming 30 bytes cuts into page 3. Setting the count to 2^31−1 and pointing the first record at itself makes a loop. A `put_le` helper writes those little-endian fields.

One table-driven test runs every broken case against a File printer whose target already holds "the last good job". For each case it asserts:
- exit status 1;
- a first stderr line that starts with "tessary: " and contains the case's text;
- a "the spool file is kept:" note;
- a byte-identical target;
- an empty folder apart from out.pcl, checked with `OthersIn`;
- the spool file still present.

The looping case is the interesting one. The old `page_starts` broke only when next was at or below the position, and capped the walk at 100000 pages. The expected line "printed 1 of 2147483647 pages: the spool file ends inside page 2" only fits if the walk stops at a record that does not move forward, so it cannot spin or read junk. A separate test calls `read_spool_summary` directly on a spool of the test page with the same damage and pins the page count at 0x7FFFFFFF with one picture.

The File transport writes to a hidden ".out.pcl.part-PID" file. A leftover from a process that died is meant to be cleaned by the next job to the same target, while one belonging to a live process must stay. To test this without races, I fork a child that exits at once and reap it, which gives a pid that is gone. I plant hidden files for that pid and for the test's own pid. After a good print, exactly the live one should remain. The test also checks that three pages decode from the replaced target. A reused pid could in principle fool this, but only if something reuses that pid immediately, which is unlikely in this short window.

For interruption I need the child's pid, so I use `posix_spawn` with stderr sent to a file. The job is 500 copies of a Letter page at 300 dpi, which is slow enough that stopping it is observable. I wait, with a 120-second limit, until the child's hidden file has bytes. Then I send SIGINT and allow 60 seconds before a SIGKILL and failure. The child must exit normally, not by the signal, with status 130. Stderr must begin "tessary: interrupted after " and mention " of 500 copies" and the kept spool. The target must be unchanged and no hidden file left. I record the stop time as a property rather than asserting on it, so slow machines do not fail the test.

This relies on the tool catching SIGINT and exiting with 128 plus the signal number, and on the transport only renaming the hidden file over the target when the driver's record says the job completed. The failure wording also has to match the driver's descriptions exactly, so I still need to check those strings in the driver code.